The filter dialog should open with both its From and To bounds set to the desktop's current time, exactly as the desktop clock shows it. Pressing OK with From ticked should then filter between that time and itself. This has to hold where the local day and the UTC day differ, such as just after midnight in a summer zone two hours ahead of UTC. It also has to hold on the days the clocks change: just after the skipped hour, and inside the repeated hour. Nothing checks this today, and a slip here would show the wrong date or hour.

This test class already runs the desktop in a daylight-saving zone, Berlin per its header comment. It covers redating a dive through the dialog and typing a filter bound by hand. Both tests start the same way: they store Language as "0" and DiveComputer as "1", then restart the environment, so the texts are English and the logbooks are the first model's. I need that same setup a third time, so I'll move it into a small helper in an anonymous namespace and have all three tests call it. A third copy of the same three lines would make it too easy for them to drift apart.

What isn't pinned down is what frmFilter puts in its pickers when it opens. The boundary I care about is the desktop's "now". Two mistakes would go unnoticed in most tests. One is taking the day in UTC and the time locally. The other is letting a zone conversion shift the hour. Just after 00:30 on 2 July in Berlin it is still 1 July in UTC, so a default built from the UTC date would read 01/07. A winter morning is the plain control case. 03:30 on 28 March is just past the hour that never happens. 02:30 on 31 October falls in the hour that happens twice, so any conversion through UTC and back could pick the other occurrence.

The test needs to drive the clock rather than read the real one, so I'll set env.fakes.clock->current after the setup helper restarts the environment. That way the restart can't discard it. This assumes frmFilter takes its defaults from the injected clock. I still need to check that, and if it reads the system time directly, it has to be routed through the fake instead.

For each row, the test checks that startDTPicker and stopDTPicker both show the expected text in the dd/MM/yyyy HH:mm form the English setting uses. It also checks that startDTPicker's date() equals the clock's date, so the picker's value matches its text. Then it ticks chkFrom, calls btnOk_Click, and requires isOk. Finally it checks that Settings::instance().currentFilter() contains " BETWEEN " followed by the literal, then " AND ", then the same literal again. The literal is written in the #MM/dd/yyyy HH:mm# form that filterBoundTyped already expects. The filter text is where the bound actually matters, so asserting on it makes sure the displayed time and the queried time are the same. As in filterBoundTyped, the QVERIFY2 message prints the whole filter so a failure explains itself.

I compare against fixed strings rather than a QDateTime built inside the test. A QDateTime comparison could pass even when the wall-clock reading differs, and in the repeated hour two readings can match as instants yet show different offsets. The text is what the user sees and what the query uses, so the text is what should be fixed.

Unlike filterBoundTyped, I don't need to show the dialog, because nothing is typed into it. Reading the pickers and clicking OK directly is enough. The redate test turns off failing on unexpected messages, but this one keeps the default, so any stray message box makes it fail, which is what I want.